When an alarm is set to shut down or restart the computer, today the request goes straight to logind. The running desktop's session manager (GNOME, KDE, Xfce) is never asked. It should be asked first, so the desktop can close the session cleanly before power-off or reboot.

In runClock I build LogindPowerActions, DesktopShellOpen and LogindResumeWatch, and I pass them to AlarmController as seams. The controller hands m_seams.power and the message sink to PowerControl, so every power action goes only to logind. I add a DesktopSessionEnd object next to the other seams and pass it as a pointer through the new .session field. The controller then forwards m_seams.session into PowerControl. Making it a pointer, like .resume, lets tests and other callers leave it out. I give it its own object instead of folding it into LogindPowerActions because the session managers are separate services on the session bus, not logind.

The session object has to be declared alongside the others and before the controller, so it outlives the controller. The integration test should start a mock of each session manager on a private session bus. It should check that shut down and restart send that desktop's calls: Shutdown/Reboot for GNOME, logoutAndShutdown/logoutAndReboot for KDE, and Shutdown/Restart with a true argument for Xfce. It should also check that the existing logind requests still produce no messages.